With a dark desktop theme, the program's designed backgrounds stay bright. White panels and tinted areas such as the users dialog's light blue clash with the dark palette. Designed surfaces should fit a dark theme. Coloured text, like the maker name and the IP status word, must stay readable on it.

Today setBackground takes the design colour through windowsColour and writes the result into the Base, Window and Button roles of the control's palette. The top bar, the users dialog and the text colours of labels use the same conversion. One function serves two different jobs. A background has to darken under a dark palette, while a text colour has to stay legible against whatever lies behind it. Under a dark theme a single mapping cannot do both, so I am splitting it into surfaceColour for fills and textColour for foregrounds. Every caller has to pick the right one.

Here setBackground only paints fills, so all three roles use surfaceColour. I leave the autoFillBackground rule for the plain white case alone. The window test should apply a dark desktop palette to each window and tab. It should then flag every visible auto-filled widget whose background lightness is at or above 128.